The stall benchmark reports how long the window's event loop stalls while the directory summary of the centre is made. It does not report how much memory making and holding that table costs. Today it runs the old on-thread path first and the window second, so any peak it could read would belong to the old path. We want the benchmark to also report the memory that the window's table takes at its peak while being made, and what it still holds afterwards, against a target of under 300 MiB. The stall comparison should stay as it is.

Right now the benchmark first builds the summary on the window's thread and shows it in a QTableView through a SummaryModel. It measures that path and frees it, and only then constructs TForm61MingLKHZB, shows it, measures, and resets it. Timing, row counts and the load average at start are all it reports. The memory work elsewhere changes how TextRows keeps rows: outline rows no longer carry their number, and kept rows are smaller. That needs a number to check it against, and the benchmark is the natural place for it.

The reliable measure on Linux is the process's own /proc/self/status. VmRSS gives what is resident now, and VmHWM gives the peak so far. I add a small helper next to LoadAverage in the bench support code that reads either key and returns MiB. VmHWM is a high-water mark for the whole process, so it never goes down. If the on-thread path ran first, its peak would mask the window's. So I move the window's measurement ahead of the old path. I read VmRSS just before building the window and subtract it from both readings. The peak is what making the table needed, and the held value is what the table keeps while the window lives. Both are read before the window is reset, so the close is still measured apart. I could instead run each path in its own process, but reordering keeps one run and one database load.

The header comment has to change to match: the window now goes first, and the reason is stated. The rest follows from the new order. The "after / before" ratio still uses the same two Stall values. Only when they are taken changes.

Edge cases: if the status key is missing, the helper returns 0, so the figures come out meaningless rather than failing. VmHWM also includes whatever TMainDM loaded before the baseline, and subtracting residentBefore removes it. Running the window first may warm caches for the second path, which probably flatters "before" slightly. A check should confirm that the printed peak stays under 300 MiB on the 2,015,000-row database, and that the row counts of both paths still agree.